Each benchmark program carries its own private copy of the timing code. That covers the steady-clock alias, a milliseconds-since helper, the sort-and-pick median and worst, and in one place process CPU time. The copies have drifted apart. One returns only a median. One returns median and worst. One returns median, 95th percentile and "slowest". One takes an optional prepare step as a std::function. Field names disagree as well, with worst in one place and slowest in another. I want every benchmark to time things and report figures the same way, so the numbers they print are comparable and a fix to the timing lands everywhere at once.

In the punch preview benchmark, the anonymous namespace defines a Figures struct holding median and worst. It also defines a measure template that runs an untimed `before` ahead of each timed f(i), collects the milliseconds, sorts them, and returns the middle and last samples. The editor benchmark has its own Figures with median, p95 and slowest, plus its own ms() helper. The circular and wrapping benchmarks each carry a medianMs, with different signatures. The wrapping one also does getrusage itself. None of this differs for a good reason.

I'll lift all of it into one shared header that each benchmark includes. It needs a Steady alias, msSince, and processCpuSeconds. It also needs a single Figures with median, p95 and worst, built by figures() from a vector of samples. On top of that go a timesMs that runs a before step and then a timed f(i) and returns the raw samples, and a plain medianMs(runs, f). Splitting sample collection from summarising keeps it flexible. The editor benchmark already gathers its own samples in a loop, so it only needs figures() and msSince. The punch preview composes figures(timesMs(...)). I'd rather do that than keep measure as a combined call, since measure would then be a second function, beside medianMs, that both collects and summarises. Renaming slowest to worst means the editor's printf arguments change with it. The circular benchmark's calls that passed {} as an empty prepare lose that argument.

Edge cases carry over unchanged. Median is samples[size/2], so with an even count it takes the upper middle. p95 has to index size*95/100, which stays in range for any non-empty vector. An empty sample vector would be undefined behaviour, as it is now. The punch preview keeps kRuns and its printed layout. What I should check is that every benchmark still builds with the header on its include path, and that the printed medians come out in the same form as before.